When a statement file is read, documents the parser drops disappear without a trace from Python. The reader keeps a line number and message for each dropped document, but Python callers cannot see them. They need these so they can report what was skipped instead of losing it silently.

The header declares the C-level functions that the extension module takes a parsed file to, such as document_facts and dates_fit. Each takes the parsed object and reaches the shared file through shared_file. The statement already carries a vector of Warning, each with a lineno and a message. Nothing hands that vector to Python, so anything the read dropped cannot be seen above the C++ layer. I want one more METH_O entry point of the same shape: warnings(parsed) returns a list of (line, message) tuples. I prefer this to adding a fourth element to the tuple from document_facts, because that would break every caller that unpacks three values. The warnings are about the file as a whole, not about each document, so a separate call fits better.

The declaration goes here, next to document_facts. The definition goes with the others. The method table needs an entry. In the builder, the line goes through K as an unsigned long long. The message goes through s# with an explicit length, so it does not rely on a terminating NUL, but it must be valid UTF-8 or the build fails. If building an item fails, I return nullptr, and the Ref owning the list releases it along with the items already set. A test should cover a file with no dropped documents, which gives an empty list, and a malformed document, which gives its line and message.